The Qt quit-window test for an autosave that cannot be written is harder to read than it needs to be. Its helper hands back the quit's answer and the texts of the questions as a pair, and the test unpacks that pair twice, first with a structured binding and then with std::tie. It also writes out the "autosave keeps them" message in full in two places. The test should say the same thing more plainly: each quit checks its answer directly, the shown texts are read from one place, and the expected message is spelled out once. What the test covers must not change.

In the test, a lambda `ask` takes the answers to click and builds a local vector of each question's text as it opens. It starts a QTimer that clicks those answers, calls gui_confirm_quit, and returns std::make_pair of the result and the texts. The first quit unpacks the pair with `auto [yes, shown]`. The second quit has to reuse those names, so it goes through std::tie. That is the only reason <tuple> and <utility> are included. On top of that, the "; the autosave keeps them for the next start." sentence appears twice.

I'll turn the helper into `quit`. It captures a `shown` vector declared in the test, clears it at the start of each call, and returns just gui_confirm_quit(). The timer's handler already captures by reference, so it keeps filling the same vector. Each call then reads as `EXPECT_EQ(quit({...}), n)`. After that, the assertions look at `shown` directly.

I considered keeping the pair and just naming the fields. But std::tie and the reassignment would still be needed, and neither the pair nor std::tie says anything about the behaviour under test. Clearing at the start of the call matters. Without it, the second quit would see the first quit's two texts as well as its own. With the pair and the tuple gone, I can drop the <tuple> and <utility> includes.

I'll add a `keeps` string built from `named`. The first question's text and the second quit's single question are both checked against it. In the second quit I can replace the size check plus index check with one comparison of the whole vector to a one-element vector of `keeps`. That checks just as much, and it still pins the exact count. The first quit keeps its ASSERT_EQ on two entries before indexing. Its prefix check ("Autosave not written (can't write …") and its check for the newline-separated `named` line stay as they are. The rest of the test stays too: the drive remains changed after the refused quit, and once `kept` is removed a yes writes the autosave file. The tidying has to keep all of that pinned.